Now that the main window hands the controller search and each selection to the core's worker thread, the benchmark numbers are misleading. Start-up stops the clock when the window first appears, before the search has produced anything. The load run times a click that returns at once and counts only the window thread's CPU. Discovery reads the controller list before the worker has filled it. The figures should again measure what a user waits for, which is the search's or selection's result shown in the window. The first-window time and the worker's CPU should still be reported.

Right now RunStartupChild shows the main window, loops until it is exposed, and takes that instant as `shown`. Everything it reports hangs off that point: the total, the gap after the last quiet window, and the fallback for `first` when no broadcast was recorded. The old code was written when creating TMainWin ran the search, so exposure came after the result. Creation now only asks the core for the search, so exposure arrives early and the "after the last quiet window" figure can be nonsense. I keep `shown` and add a second stamp, `result`, taken after waiting for the window to show the worker's result. `result` becomes the headline. The child prints a seventh number, the first-window time, and the launcher's sscanf has to expect 7 fields, not 6, or the seventh is never read.

I considered replacing the start-up figure with the window time, or dropping the window time. Neither works. The budget of 3 × 200 ms plus 100 ms concerns the search result, so startup_ms and startup_own_ms stay on `result`. The summary's description now says plainly that the figure runs from start to the result shown. The window time is still worth seeing because it is what the user sees first, so it goes out as an information line, startup_window_ms, with no pass/fail attached. The CPU-time wording changes to "until the result showed", since clock_gettime on the process clock is now read after the wait. The fallback for `first` when `rec.broadcasts` is empty becomes `result`. The recording endpoint is written from the worker, so I read it only after the wait, when the worker should be idle, and I say so in a comment.

In RunLoad the timed SelectEthDev only posts a request now. Calling win.Settle() and then Settle() is probably no longer a reliable end point. I wait for the result to be shown instead, and the comment says the loop sleeps until the worker reports. ThreadCpuSeconds would miss the round trips entirely because they run on the worker, so I switch to ProcessCpuSeconds and relabel the line as the CPU of the worker and window together. `handlerMs` now means only the cost of asking the core. The "events and repaint after it" remainder is really click-to-result, and its label should say that.

The repaint sentence used to claim that a selection changing every control cannot stay within 1.2x. I'd rather print the numbers that let a reader judge: the allowance of 1.2 × the bare loop plus one frame of 16.7 ms, next to the measured selection plus a whole-window repaint. The load_ms summary keeps its 1.2 × bare loop criterion.

RunDiscovery has to find the list before it waits, so that lookup moves up. I loop on processEvents with WaitForMoreEvents until the list holds `expected` entries or win.Core().Idle() reports nothing left to do. A 2 ms QTimer keeps the loop waking, because the worker finishing may not post anything the loop would notice. A null list skips the loop. When no quiet window was recorded, `searchEnd` falls back to `listedAt`. I also print how long after the search ended the list filled, clamped to zero when `listedAt` is not later than `searchEnd`.

Tests should check the following. The child's line parses into exactly seven fields. startup_ms and startup_own_ms keep their names and the 100 ms criterion. discovery_listed still equals `expected` after a single search, and the wait ends even when fewer controllers answer. The load and loadmem selections should end with the full result present, not a half-filled table.